The Board class has many loose public fields. Eight of them all describe the level being played, and they sit mixed in with unrelated state such as paused, running and the money display. They are the board's copy of the level record, the level index, the slot, the number offset, the settings copy, the earning goal, the challenge speed and whether the queue refills during play. Nothing in the header groups them or says who sets them. Gather them into one documented place so readers can see what a level's start establishes. Behaviour must not change, and the board tests must keep passing against the new layout.

Today Board declares levelRecord, levelIndex, levelSlot, levelNumberOffset, settings, earningGoal, challengeSpeed and spawnDuringPlay as separate public members, spread across the member list. StartLevel sets most of them. It copies settings from the parser or uses defaults. It zeroes the index and offset and resets challengeSpeed to 1.0. It copies the parser's current level into levelRecord and points CurrentLevelRecord at it. Then it decides spawnDuringPlay and levelSlot from the mode and stage. ComputeEarningGoal fills earningGoal. ApplyChallengeSettings adjusts challengeSpeed and the settings copy. Rendering and the HUD read levelRecord, levelSlot and earningGoal. The header gives a reader no hint that these belong together.

The board already groups related state in small structs, BoardTimers timers and BoardHand hand, declared near the end of the class. I'll follow that pattern. I'll add a plain LevelSetUp struct beside BoardHand that holds the eight fields with the same defaults. Each field gets a comment saying what it means and which function fills it. Board then gets one member, setUp. I'm choosing this over accessor functions or a separate class with its own logic for three reasons: it matches the existing timers and hand style, it keeps every access a simple field read, and the logic that computes these values stays in StartLevel, ComputeEarningGoal and ApplyChallengeSettings, where it already lives. A private section with getters would force a wider API change on tests that currently poke these fields directly to set up cases.

The one subtle point is CurrentLevelRecord, a global that points into the board. Today it points at &levelRecord. Afterwards it must point at &setUp.levelRecord. The destructor's check that clears it must compare against the same new address, or a dangling pointer would survive the board. The borrowLook lambda in StartLevel captures this and writes into the record through CopyLookTo. It has to target setUp.levelRecord too. Copying a level into the record after the pointer is set is harmless, because the pointer refers to the member and not to its contents.

Every use has to be renamed. That covers StartLevel and the mode branches, the relax profile lookups keyed by levelSlot, RenderBackdrop's shadow colour and images, and DrawHud's mode checks. It also covers DrawHud's progress bar, which divides by earningGoal inside a branch that only runs when displayedMoney is below it. I'll keep that guard exactly as it is. ComputeEarningGoal, ApplyChallengeSettings and any other source files touching these names probably need the same treatment. The compiler will find any I miss, since the old members disappear.

The tests reach into these fields directly, so they move to the new paths without changing what they check. The earning-goal test sets setUp.levelRecord.EarningGoal and reads setUp.earningGoal. The challenge-rounds test checks setUp.challengeSpeed and setUp.spawnDuringPlay, and feeds setUp.levelRecord.LevelBalance in its table. The expert-level test checks setUp.levelSlot and the borrowed room, counter and shadow values. It also checks that CurrentLevelRecord equals &setUp.levelRecord, which pins the pointer relocation.

The remaining tests cover the rest. The no-expert-stage test checks setUp.levelIndex and setUp.levelNumberOffset with a profile, and setUp.levelIndex again with a null one. The serving test sets setUp.levelRecord.SlideCustomersRight to false. The money roll test sets setUp.earningGoal to 600. All expected values stay the same, which is what shows this is a pure reorganisation.